When Vantrel answers a hand-over call with a redirect, the recorder treats it as success. It does not follow the redirect and carries on as if the step had been stored, although the editor stored nothing. A 3xx should count as a failure like any other. The hand-over should be undone the same way, and the user should be told plainly that Vantrel redirected and that the recorder does not follow redirects. The time-out message, "The request timed out.", should also say what happened in the editor's terms: Vantrel stopped answering.

Today the server layer counts everything below 400 as a plain answer. The wire test even has a "302 is a success and is not followed" case, and Server::read accepts an empty body at 399. So a redirect at record/main, record/second, record/finish, takes/upload or takes/finish lets the hand-over continue with nothing stored. The fix belongs in the server and problem layers. They need a redirected problem kind whose text reads "Vantrel answered with a redirect (N), which the recorder does not follow.", and success has to stop at 299. This file is the hand-over test, and my job here is to prove that the undo path treats that failure like any other.

I could add a few hand-written entries to the failures table, but then most status-and-step pairs would go untested. Instead I generate the cases. For each failing step I list the calls I expect up to and including the discard, and for each of 301, 302, 303, 307 and 308 I make a fault at that step. Its body is an object with an id of "elsewhere", which checks that a usable-looking body does not save the step. The expected message uses the status.

The cases feed a second INSTANTIATE_TEST_SUITE_P on HandOverFails. To do that I move the name-sanitising lambda out into a named caseName function that both instantiations share. One catch is that Failure holds its name as a const char*. The generated names have to outlive the vector, so I keep them in a static vector of strings. I reserve 25 slots, five steps times five statuses, so that push_back never reallocates and leaves earlier pointers dangling. The call lists matter here. A failure at record/main must stop before second. A take failure at upload must go straight to takeDiscard.

The two time-out cases in the existing table expect "The request timed out." They now have to expect "Vantrel stopped answering." to match the new failureText. The server transport test needs the same change. The wire suite should also pin down that 300, 301, 302, 303, 304, 307 and 308 become problems and are not followed, with exactly one request sent. The read boundary moves to 299. Any other code that relied on a 3xx counting as success still needs a look.